The mesh and picture exports decide whether a figure is drawn, and which main view to write (stereo or plain), by reading global flags (Glob::DrawnFlag, Glob::StereoMode). They do not use the state of the window or the command-line run that asked for the export. The window already keeps its own application state, and the command-line draw works out the state it replays. The export could therefore answer from flags that no longer match what the caller shows. The exports should follow the caller's own state, so that the window and the command line each get exports true to what they display.

Right now ExportHullMesh (both overloads) and ExportPictures test Glob::DrawnFlag before writing anything. ExportPictures also picks StereoBitmap over HullBitmap on Glob::StereoMode. The command-line WriteOutputs likewise adds stereo.png on Glob::StereoMode. Meanwhile the window's Guardar, GuardarComo and export slots are moving onto their own AppState member. ReplayViews on the command line is to return the state it ends in. With those two in place, the globals are probably just a leftover that can drift from what the caller actually displays. The fix is to make the state an input: every export takes a const TAppState& and reads DrawnFlag and StereoMode from it.

I pass the state in rather than keep a module-level copy, or let the export module fetch it from somewhere. Passing it keeps these functions pure in the flags they depend on, and makes them testable with a hand-built state. It goes first in the parameter list so that the optional warning pointer stays last. Since TAppState now appears in the public signatures, the header includes "app/core/AppState.h" itself. The implementation file and the command-line source can drop their own includes of it. The doc comments should say the flags are `shown`'s. The format-only overload forwards `shown` together with MeshFormatOf(path).

Callers must change with this. The window passes AppState to ExportPictures and, probably, to the mesh export in ExportaMalla. The command line threads the result of ReplayViews through WriteOutputs. Drawing::RenderAgain gets the same treatment, and DrawFigure's comment no longer promises to set DrawnFlag. A test should pin down that a state with DrawnFlag false refuses both exports with the NotDrawn message and writes no files, whatever the globals say. It should also check that StereoMode in the passed state alone decides whether the hull file is the stereo picture.